When the program starts while a connection is already up, say after a restart or a crash during a session, the tests cannot make the fake link begin connected. The app now picks up a connection that was left open, and tests need a way to exercise that.

The test fixture's Run always builds a fresh FakeLink with default construction, so every test starts with the link in its default state. Application::Start is about to call ResumeConnection right after the history starts. It checks link_->IsLinkConnected(), reads GetLinkStats and GetLinkName, and hands the result to TakeUpLeftOpen. That path is unreachable unless the link can already be connected before Start runs. Changing the link after Run returns would be too late, because Start has already asked the link by then.

I'll add a FakeLink member, linkAtStart, which tests can configure before calling Run. Run then copy-constructs the owned fake from it. This relies on FakeLink being copyable, which I still need to confirm. The link pointer keeps pointing at the owned copy, so tests that adjust it afterward keep working. Tests should pin down a few things: a connected start resumes the row's class shares, a disconnected start leaves the counters alone, and Exit and EndSession keep the last figures.